Several listings, including the sound chooser, the file list and the texture list, still read folders through std::filesystem's directory iterators. On Windows those fail on a folder path longer than 260 characters, or cut the path and list a different folder. Every listing in both tools should read deep folders correctly, and judge hidden entries the same way everywhere.

Right now IsHiddenEntry in the file operations module decides hiddenness from a path. On POSIX that means a leading dot (not ".."). On Windows it also calls GetFileAttributesW on the path and treats the hidden or system attribute as hidden. Callers such as ListDirectoryEntries pair it with fs::directory_iterator, which cannot handle long Windows paths. The long-path-safe ListFolder already fills isHidden, but only the command-line walks use it. I will move the remaining listings onto ListFolder and add a leadsToFolder flag, so a window can still offer linked folders and junctions to enter while the walks keep ignoring them. A per-path attribute lookup then becomes redundant, and it would probably fail on long paths anyway, so I am deleting IsHiddenEntry from both platform branches and from the header rather than keeping a second definition of hiddenness.

The Windows hidden test has to stop calling IsHiddenEntry. Instead it lists the folder and checks each entry's isHidden against the cases: the attribute, the dot, and "..dot" style names. It should also check that the entry count matches. A separate console test runs both command-line tools on folders past the old path limit.